When a scan saves found files, they get generated names. Their table entries show only how each file was cut and where it went. The card's directory, including deleted entries, often still remembers the real name, modified time and size of a photo. The GUI ignores that today. I want a scan, or a later "save found files to" action, to use what the directory remembers. When the original-names option is ticked, saved files should take their original names. The table should show each item's remembered name, modification time and piece count.

Right now, `startScan` resets the saver and builds a `FileSaver` when a scan folder is set. Its `onSaved` callback queues a lambda that calls `imageModel_->setExtent` with the extent, byte count, saved path, container and capture time. The `saveFoundFilesTo` path in the other controller source repeats that same lambda body. Nothing gathers directory entries, and nothing passes them to the saver. So the saver cannot name files after them, and the model never learns about them.

My plan is to create a fresh shared `Remnants` for every scan and keep it on the controller as `remnants_`. I also hand it to the recovery request as `r.remnants`, so the scan can probably fill it as it reads directory structures. Both savers receive it through `setRemnants`, together with the state of `original_names_Chk`. The live-scan saver uses the checkbox of its own set `s`. The later save uses `currentSet()`. Sharing one pointer means the later save sees the same directory knowledge as the scan.

On the display side, I move the model update into one `showSaved(const SaveRecord &)` helper so the two callbacks cannot drift apart. It always calls `setExtent`. It calls `setRemembered` with the original name, modified time and pieces only when `rec.originalName` is non-empty, which keeps carved files without a directory match unchanged.

Some edge cases need care. If `prepare` fails, the saver is still discarded, and setting remnants before `prepare` costs nothing. A saver with no remnants returns early from `reconcile`. Tests should check three things: a scan with a remembered file saves it under its original name when the checkbox is ticked and under the generated name when it is not; `setRemembered` fires only when there is an original name; and a save after the scan reuses that scan's remnants.